Saved state still gets restored from blocks that the framework's XML reader mishandles. One case is an element that names the same attribute twice, such as a PARAM with two `id`s. The framework keeps both, so that element could name one parameter to the framework and a different one to our code. The other case is text that is not valid UTF-8. A lead byte near the end can make the framework's reader step past the end of the text. Both kinds of block should be ignored, leaving the plugin's current state untouched, just as DTDs and '<' inside quoted values already are.

Before handing the block to `juce::AudioProcessor::getXmlFromBinary`, `SavedState::read` takes the text out of it. It refuses the text if it is empty, if it is over `maxTextBytes`, or if `NestingCheck` rejects it. `NestingCheck` is a small scanner that accepts only elements, quoted attributes, text, comments, CDATA and the XML declaration, and it caps the nesting depth. Its `readAttribute` reads a name and then a quoted value, but it never compares that name with the names already read in the same element. A repeated `id` therefore passes the scanner. The framework keeps both attributes, and the framework and our lookup may then pick different ones. Nothing in `read` checks the encoding either. The framework's UTF-8 reading trusts a lead byte for how many bytes follow it, so a multi-byte lead byte in the last few bytes of the text sends it past the end.

The scanner already walks every attribute, so it is the cheapest place to catch repeats. When an element's name has been read, I clear a set of string_views. Each attribute name goes into that set, and a failed insert rejects the text. The views point into the text, which outlives the check, so no copies are needed. Since the class now checks more than nesting, I'll rename it to `XmlShapeCheck` and extend its comment to explain why repeated attributes are refused. For the encoding, `juce::CharPointer_UTF8::isValidString` over the exact text span does the job. I run it before the shape check so the scanner only ever sees valid text.

For tests, I'll add a hostile-block case to the existing table: a PARAM with `id="ratio" id="threshold"`, expected to be ignored. I'll also add a separate test that builds a block by hand, with its length covering three trailing `\xf6` bytes, and checks that the saved state is unchanged after the block is applied.